The score model's note-entry code mixes two jobs. It works out the pitch of a staff step and applies the key signature, but it also reads the mouse, tests hit areas, shows the "no room" message box and redraws a system. Because of this, the model cannot be built or tested without the screen and mouse code. I want the model side to contain only the pitch and key-signature logic. The pointer-driven placement should sit with the rest of the user-interface code. Clicking on a staff must behave exactly as it does now.

Right now the note-entry source pulls in the sheet renderer, the track storage, the message boxes and the mouse. `key_alters`, `natural_index_of_step` and `apply_key_signature` only do arithmetic on steps, shifts and effect words. The other three functions depend on the interface. `staff_step_at` rounds a pixel offset below the top line to a staff step. `insert_at_x` checks the track length against `MAX_TRACK_UNITS`, calls `message_box(NO_ROOM_MESSAGE)` when the record won't fit, makes the track resident, and walks the sheet's columns to find an index. `place_note_at_pointer` reads `mouse_position`, hit-tests each system with `in_rect`, converts the step to a period through `period_table`, inserts the record and calls `redraw_track`. These three functions are the whole reason the model depends on the UI.

One option is to keep them in the model and pass in the pointer position and a message callback. That only moves the dependency around: the placement still has to redraw, and its hit area is defined in screen pixels. So I'm moving the three functions wholesale into a new UI-side unit with its own header. That header holds the click-area constants and the declarations, and includes the model's note-entry header for the pitch helpers. After the move, the model file keeps only its own include and the pure helpers, and its opening comment should say so. The sheet geometry these functions use (`STEP_PIXELS`, `COLUMN_WIDTH`, `column_x`) leaves the renderer's header for a shared staff-geometry header. That way the entry code can use it without depending on the whole renderer.

The bodies should move unchanged, because the details matter. `staff_step_at` rounds with a remainder truncated toward zero, splits positive and negative remainders at 2 and -2, and clamps at `-STEP_PIXELS`. That gives steps from -1 at d = -7 up to 21 at d = 85. `insert_at_x` treats a record that begins past `SHEET_UNITS` as lying right of every x, so a click past column 33 doesn't land behind an unseen note. A click exactly on a column goes after that record. Rests are inserted with period 0 and sample 0 but keep the effect word. The key signature is applied only when the key has flats or sharps, or when the palette has an accidental.

Other parts also need attention. Whatever calls `place_note_at_pointer` needs the new header. The build must compile the new source. I still need to check whether anything else in the model includes the UI headers indirectly. In the same spirit, the export functions drop their UI includes and return an `Outcome` carrying the message instead of showing it. The notation code swaps raw mask comparisons for `is_sharp`, `is_flat` and `effect_without_accidental`, and gains `repaint_all_staves`. Those callers probably need their message handling and includes adjusted to match.

Tests should pin down `staff_step_at` at its boundaries. For example, d = -7 gives -1, d = -2 gives -1, d = 0 gives 0, d = 2 gives 1, and d = 85 gives 21. Key-signature application and `natural_index_of_step` should be tested against a model-only build with no UI linked. `insert_at_x` needs cases for a click exactly on a column, a click past the last column on the sheet, and a full track that refuses the record.